When a handle listens on a specific address, accepted connections take the listener's IP and port as their local binding without asking the system. The listener test for this only matches the literal strings empty, "0.0.0.0" and "::". So "::0", the long form of all-zeros, a host name like "localhost", or an unassigned port are treated as real local addresses, and accepted connections report wrong local addresses. Only a listener on one numeric, non-wildcard address with a known port should skip the lookup. The tests should also confirm that accept reports the connecting peer's address.

TIdSocketHandle::Accept copies the listener's IP and Port onto the client unless IP is empty, "0.0.0.0" or "::". Any other spelling of the wildcard, such as "::0" or "0:0:0:0:0:0:0:0", gets through, and so does a name like "localhost" or a shorthand like "127.1". A Port of 0 also gets through, which means the system picks the port. I would rather parse than add more string cases. So I am adding a platform helper, IsSingleAddress. It rejects an empty string and anything MakeAddress does not accept. It then checks for the unspecified address of the parsed family, IN6_IS_ADDR_UNSPECIFIED for IPv6 and INADDR_ANY for IPv4. Accept uses the listener's address only when that helper passes and Port is non-zero. In every other case it calls UpdateBindingLocal.

The test should pin a table of inputs. Loopback, a private IPv4 address, "::1" and "fe80::1" are single addresses. Empty, "0.0.0.0", "::", "::0", the expanded zero form, "localhost" and "127.1" are not. Whether "localhost" and "127.1" really fail depends on MakeAddress parsing numerically only, and I still need to check that. I am also extending the send-file test to use the peer-returning AcceptSocket overload. It should check that the peer is 127.0.0.1 and that the peer port equals the client's local port, read with LocalAddressOf.